The benchmark suite measures page rendering but has nothing for the preset browser's search field. With a large user library, every keystroke in the search box filters the list again, and we have no number for what that costs. Please add a benchmark that puts a couple of thousand user presets on disk before the plugin scans its folder, opens the editor on the Presets page, and times single keystrokes in the search field. Without it, a slowdown in filtering that shows up as typing lag would go unnoticed.

The page benchmarks currently build a playing editor and render pages at a couple of scales. Nothing exercises the preset browser with a realistic user library. The HOME the benchmark runs under is a fresh temporary folder, so the processor's scan sees no user presets at all. To measure filtering I need the user preset folder populated before any processor scans it. That folder sits under the application data directory, in Marlo Audio / Solvane Orvin X / Presets. The editor tests already compute this path, and it is moving into a shared header, but the benchmark has its own helper, so I write the path out once more there.

To produce valid preset files I don't want to hand-write the file format. Instead I let a throwaway processor call saveCurrentPresetToFile with placeholder name and category tokens. I read that text back, delete the seed, and write 2,000 copies with the tokens replaced by "Bench Preset %04d" and one of four categories in rotation. Two of the categories are real names and two are bench-only, so the category filter sees several groups. An RAII holder does this in its constructor and deletes the folder in its destructor. It has to be constructed before the PlayingEditor so the scan sees the files, which the declaration order ensures. One caveat is that the tokens must not appear anywhere else in the saved text; uppercase "QQ…QQ" strings are unlikely to collide.

The timed loop reaches the search editor through a PresetsPageTestAccess hook and the page through EditorTestAccess. It sets the text without notification and then calls onTextChange directly, so each iteration is exactly one filter pass, the same thing the editor does when a user types. The typed prefix cycles through "preset 1" and back to empty. Over a run this covers the empty query (all rows), broad matches and narrow ones, so the average isn't dominated by one case. I call getNumRows under DoNotOptimize to keep the work observable.

It's registered once, not per scale, because filtering doesn't depend on render scale. It uses millisecond units and a longer MinTime, since individual iterations may be short and vary with the prefix. I also record the preset count as a counter so the results say what size library was measured.